The image loader keeps each catalogue entry's icons as pairs of Windows GDI colour and mask bitmaps. Building the category-sign variants works through the device context with bitmap copies and blits. Any GDI call that fails makes the whole load fail, and none of this can be checked without Windows handles. The loader should keep plain in-memory pictures instead: a small and a big image per entry, whose pixels tests can read. Stamping the category sign onto an icon should become a pure pixel operation that cannot fail. Loading then fails only for real reasons, such as unreadable files.

Today each entry is an IconBitmaps holding four UniqueBitmap handles: smallColor, smallMask, bigColor and bigMask. isLoaded() checks smallColor against null. makeVariant fills an out-parameter through withSign, which copies the bitmap, reads BITMAP info for the icon and the sign, and blits the sign into the lower-left corner. Any of these steps can fail, which is why makeVariant and makeCategoryVariants return bool and load() calls release() when they do. Icons are later put together with CreateIconIndirect from a colour and mask pair. Because everything is a handle, the only way to check the result is through GDI.

I'm replacing the struct with IconImages, which holds an Image small and an Image big, with isLoaded() checking !small.isNull(). The icon loader also produces Images now, with colour decoding and alpha done by hand. withSign becomes a copy of the icon with paste at y = icon.height - sign.height, so the sign's transparent pixels are copied over the icon too. That means makeVariant can return its result by value, and makeCategoryVariants becomes void. The vector m_bitmaps becomes m_icons. The header now includes platform/Image.h instead of GdiBitmap.h, and WinTypes.h for the types it still uses. I'm keeping the names LoadBitmaps and LoadCategorySignBitmaps to limit churn, though they now fill IconImages.

Still to check: fillLists, which probably has to turn Images into whatever the image lists take. Also an edge case: the sign is 7x9 or 11x11 and the icons are 16 or 32, so paste must clip correctly if a custom icon is smaller than the sign. Tests should pin down that a variant's lower-left pixels equal the sign's pixels, including transparent zero pixels, that the rest of the icon is unchanged, and that the original plain icon is left untouched.